Several C++ sources are laid out inconsistently. Long `Status::make` calls break in odd places, `code_name` has a ragged string table, and access specifiers are unindented. The code should follow one consistent clang-format style so that reviews show real changes rather than layout noise.

In `MessageReader::start_message`, the two error returns build their messages inside `Status::make` calls. The string concatenations are split at arbitrary points and aligned under the opening parenthesis. One is the compression-flag rejection, which returns `Code::Internal`. The other is the oversize check, taken when `length > limit_`, which returns `Code::OutOfRange`. Behaviour is fine. The problem is layout that no formatter produces consistently. I mean to reflow these calls the way the project's clang-format configuration would: the code stays on the line with `Status::make(`, the message goes on its own line after it, and the concatenated message wraps with a continuation indent. I won't hand-tune the spacing.

The same pass touches other files. That covers the `UserServiceClient::call` not-ready error, the `code_name` table, a fuzzer's verbose printf, and `AnyError`'s access specifiers and its `get` template. Only whitespace may change. Message text, the codes returned, and the `length > limit_` comparison must stay byte-identical, so existing tests should still pass untouched. A formatter check is probably worth adding to keep this from drifting again.